The date-time type carries more surface than the program uses. Besides the default constructor, which already means the null date, there is a separate null_date() factory. There is also a second, fractional representation: a days() accessor returning a double, and from_days() to go back. Callers and tests that reach for these duplicates keep both ways alive. I want the type cut down to one null spelling, the default-constructed value, and one numeric view, whole seconds since the 1899-12-30 epoch. The tests should still check the same calendar facts.

Right now DateTime stores an int64_t seconds_ counted from 1899-12-30 00:00:00. days() divides that by seconds_per_day to get a double. from_days() multiplies back with std::round and returns the null date when the result is not finite or falls outside first_seconds..last_seconds. null_date() just returns DateTime(). So all three are thin layers over things that already exist. The double path is the only place in the file that needs <cmath>, and it brings rounding and NaN handling that integer seconds never need. I am dropping all three rather than keeping days() as a convenience. Keeping it would leave the second numeric form and its precision questions in the interface, while seconds() already says everything exactly.

The tests that relied on these need rewriting, not deleting, so the calendar facts stay pinned. In the epoch test I add a local constant day = 86400 and state each old day count as whole seconds. 1900-01-01 becomes 2*day, 2026-03-06 becomes 46087*day, noon that day adds day/2, 1899-12-29 18:00 is -day/4, and the default DateTime is -657434*day. All of these are exact integer values, so the test now asserts exact equality where before it compared doubles. The round-trip test keeps its from_seconds check and loses the from_days one, since that function is going away.

Other places have to switch too. date_text(DateTime::null_date()) becomes date_text(DateTime()). The case-record test that expects the stored null date compares against engine::Value(common::DateTime()). Anything else in the project that calls days(), from_days() or null_date() still needs a look, because those calls will stop compiling. After removing from_days I also need to check whether the <cmath> include is still used anywhere in the implementation file before dropping it.